The page registry still sits in the app layer and its default constructor hard-wires the program's own pages. As a result, the core search and copy logic cannot be built or tested without pulling in the whole guide. The registry, search and command-copy code should live as core pieces that depend on no particular page set. The guide's pages should be handed to the registry by whoever needs them.

Today PageRegistry has a no-argument constructor that fills itself with the program's pages. Every caller, including main, the benches, the dumper and the tests, just declares a registry with no arguments, as in `const PageRegistry registry;`. That ties the registry header in app/ to the page definitions, and textsearch and commandcopy sit beside it in app/ and ui/. I am moving pageregistry, textsearch, commandcopy and pagedef under core/ and dropping the default constructor. The explicit vector constructor stays, and the pages group gains a factory that returns the full registry, along with mainPage for Form10.

I prefer a factory in pages over keeping a default constructor that lives in a different library. The factory makes the dependency point from pages to core and never the other way. Every caller now has to include pages/pages.h and build its registry through the factory. That covers this find test, which needs the real guide for the check that no copied line holds a prompt or comment. The existing tests should keep passing unchanged against the guide as a whole.